Screen readers don't report radio boxes as radio buttons. A radio box presents itself the same way a check box does, so users of assistive technology can't tell that it is one choice in an exclusive group. It should be announced as a radio button, show whether it is checked, and offer "Check" as its default action.

TKWZRadioBox derives from TKWZCheckBox and overrides SkinPrefix and Toggle; Toggle walks its siblings under the same parent to make the choice exclusive. The check box is getting an AccessibleInfo override that reports ROLE_SYSTEM_CHECKBUTTON, STATE_SYSTEM_CHECKED, pressed and hot-tracked states, and a default action that flips between "Check" and "Uncheck". Without its own override, the radio box would inherit all of that. That is wrong twice over: the role is wrong, and "Uncheck" makes no sense because activating a checked radio button does not clear it.

I'll override AccessibleInfo in TKWZRadioBox and start from TKWZCheckBox::AccessibleInfo(), so the checked, pressed and hot states and the name are reused unchanged. Then I'll set Role to ROLE_SYSTEM_RADIOBUTTON and fix DefaultAction to "Check" whatever the state. I'm extending the base info rather than rebuilding it, so state handling stays in one place. The header needs the declaration too. The state-change notification already fires from SetChecked. Toggle unchecks siblings, probably through SetChecked, and if so the siblings notify as well; that needs a look. A test should check that a checked radio box reports the radio role, the checked state, and the "Check" action, and that an unchecked one reports the same role and action without the checked state.